Quantizing dark pictures at the high quality level is slow. When the palette's entries crowd together, the nearest-colour search scans long candidate lists again and again for the same pixel colours. Repeated lookups should be fast, and every answer must still match a plain nearest scan.

Today Find looks up the finest-level cell. If the cell has never been visited, FindInNewCell builds its list with List(kLevels - 1, ...) and scans it. Otherwise Find scans the stored list. When many entries sit close together, as in a dark palette, the lists get long, and each pixel pays for a full scan even when the same colour has already been seen. I want a small direct-mapped table keyed by the full 24-bit colour, used only for lists with at least kRecallFrom entries. Each 32-bit slot holds the colour shifted up by 8 bits, with the entry index in the low byte. A Fibonacci hash, the colour times 0x9E3779B1 shifted right by 32 - kRecallBits, picks the slot. Short lists keep the plain scan.

I avoid a flag per slot by filling every slot with white and white's true nearest entry. That way even an untouched slot gives a correct answer. White's answer has to be computed from white's own list, using the same scan as everything else. I build the table lazily in FindInNewCell, the first time a long list appears, so palettes that never produce long lists allocate nothing. That path is the only way a long list first arrives, so the table exists before Find reaches the table lookup. The test should use a palette crowded near black and check every colour in the dark corner twice, in forward and reverse order, so that colours sharing a slot displace each other. It should also check white queried before anything else was stored, and colours near white afterwards, all against PlainNearest.